Long lists read a stored date in every row, and each date is first turned into a QString before it is parsed. That conversion costs a lot on lists with many rows. Dates should be read straight from the database engine's UTF-8 text, with the same results as today.

Today rapor's tarihHücresi calls s.text, which builds a QString for every row. It then parses "yyyy-MM-dd" digit by digit and falls back to saklananTarih for any other form. FirmaHareketListesi does the same through saklananTarih. I want one byte-level reader in turkce, saklananTarihUtf8, taking a QByteArrayView from a new Statement::utf8. It keeps the fast digit path and sends anything else to saklananTarih through QString::fromUtf8. Sharing it is better than copying the loop into each list. Null is told apart by the view's isNull, so the separate isNull call goes away.

The risk is that the fast path and the common reading disagree. The fast path builds QDate from raw parts, and an impossible day like 2026-02-30 has to come out invalid, just as ISODate parsing gives. The test should compare the two readers on a plain day, a day with a time, an impossible day, unpadded parts, a dotted form, an empty string, and a non-digit in the month.